The meta-event status byte 0xFF and meta type codes such as 0x2F, 0x21, 0x51, 0x58 and 0x06 are written out as bare numbers or repeated as local constants across the MIDI conversion code. Each code should be named once and used everywhere, so the places cannot drift apart and the checks are easy to read.

Today TrackCursor::NextEvent compares the status byte with a literal 0xFF twice: first to decide whether a type byte follows, then to pack the type into byData[0] with dwLength set to count + 1. Elsewhere it is worse. The pattern converter keeps its own kEndOfTrack and kMidiPort in an anonymous namespace, and the repair code has a second set (kMeta, kTrackNameType, kTempoType and others). MidiEvent::IsEndOfTrack, SmfWriter's PutEvent and the tempo scan all use bare literals. I will add a single header with meta::kStatus and the type constants, delete the local copies, and include it wherever these checks appear.

The repair code's local constants are constexpr uint8_t, so I'll declare the shared ones the same way to keep the comparisons with byStatus and byData[0] at the same type. In this parser the change only renames values: the end-of-stream checks and the dwLength arithmetic stay as they are. The format string "Error 0xFF 2F 00" is literal text in a message, so I leave it alone. Tests should still pass unchanged, and a round trip from parser to writer should keep producing identical bytes for tempo, time signature, port and end-of-track events.